Walking a table record by record, seeking on the same index again and again, or running many edits or inserts in a row on one cursor is slower than it needs to be. Every fetch, seek and update rebuilds the full SQL text by string concatenation, even when it is the same as the text the call before produced. For batch loops this is pure overhead per record. Repeated cursor operations should skip that cost, while still producing exactly the same statements, results and errors as today, including after switching index, changing the number of seek keys, or changing which fields are set.

Today `Table::fill` builds "SELECT … FROM … LIMIT ?n" from scratch on every call, choosing the packed or plain select list, then hands it to `c.statement(sql)`. `Table::seek` builds a WHERE clause with one "= ?k COLLATE …" term per key, appends `orderBy()` and passes that to `fill`. `Table::update` builds an UPDATE or INSERT from the dirty fields each time. In a loop these strings come out identical call after call, so the concatenation, quoting and `std::to_string` work is repeated for nothing. The statement lookup probably keys on the text anyway, so the text itself is what I can stop rebuilding.

My plan is a small per-cursor memo: one slot per kind of statement, holding a key and the built text, rebuilt only when the key differs or the text is still empty. A single slot, not a map, fits the actual pattern. A walk or a run of updates repeats the last statement, and a map would need bounding and would cost more per lookup than it saves. The price is that alternating between two shapes rebuilds every time, which is no worse than today.

The key has to capture everything the text depends on. For `fill` that is whether the packed list is used plus the exact clause string, so I key on a one-letter packed/plain marker followed by the clauses. The table info is fixed for the cursor, so it does not need to be part of the key. For `seek` the text depends on the index and how many keys are given, so I key on `indexName_`, a newline and the key count. It also includes `orderBy()`. I need to check that `orderBy()` depends only on the current index. If it also depends on some other state, that state must go into the key too. For `update` the text depends on the mode and the set of changed positions, and `changed` is derived from `dirty_`, so I store the mode and a copy of `dirty_` and compare both. The empty-text check covers the first call, when the stored key is still default-constructed.

To keep `update` readable I move the UPDATE and INSERT text building into a const member function that takes the mode and the changed positions, and declare it in the class next to the other private helpers. The header also gains the slot struct and the three members, plus the saved mode and dirty copy. The Edit path still calls `requireCurrent()` and returns early when nothing changed, before the memo is touched. An insert with no changed fields still produces "DEFAULT VALUES". The binding loops stay the same, and they still bind the values in `changed` order, which matches the parameter numbers in the text.

For edge cases, seek's output goes through `fill`, so `fill`'s key is the whole WHERE text. That comparison is cheaper than rebuilding but not free, which is fine. The packed decision depends on `binds.size()`, so the same clauses with a different bind count could flip it, and the marker in the key covers that. Comparing `dirty_` vectors is linear in the field count, but it is much cheaper than quoting every name again.

Tests should pin down that the cached paths behave exactly as before. That means consecutive seeks with one key and then two keys on the same index, then a switch to another index. It means a walk after a seek, so `fill` sees different clauses. And it means a run of edits that change different field sets, then an insert with the same dirty set, then an insert with no fields, each checked by reading the records back.